Evaluating a formula that refers to a single cell goes through the general area-resolution path every time, even though single-cell references are by far the most common kind. Formula evaluation should be cheaper for this everyday case and give the same results, including #REF! for out-of-sheet addresses.

Today every Ref node in Interpreter::eval calls resolveArea on the reference and the origin. It returns #REF! when the area is invalid, and only after that does it check whether first equals last to read a single cell through context_.cellValue. Otherwise it hands the range to intersect. For a plain cell reference this builds a whole area just to end up at one address. I plan to branch early on RefShape::Cell. I resolve row1 and col1 against origin_ with resolveCoord and bounds-check the result against 1..kMaxRows and 1..kMaxColumns, giving #REF! outside those bounds. Then I read the value directly. That makes the first==last shortcut redundant for cell-shaped references, so I drop it. Non-cell shapes still go through resolveArea and the #REF! check before reaching intersect. I should check that intersect handles a degenerate one-cell area (for example A1:A1) the same way the shortcut did.

Separately, the interpreter's made_ store of INDIRECT references moves from a deque to a forward_list. An empty deque can still cost an allocation, and an empty forward_list costs nothing. keep() then uses emplace_front. Pointers stay stable either way. Tests should pin down relative and absolute cell refs, refs shifted off the sheet edge, and a one-cell range like A1:A1.